The speech-dispatcher service reports failure through a bool plus a string passed by reference, both when starting and when loading the client library. Nearby code (the audio module loader, the mixer's device opening, the loadable-module check, the archive cache writer) is moving to returning the result or the reason together. The speech service should follow the same style, so its failures read and propagate like the rest. What is said when the library is missing or lacks its calls must stay unchanged.

Right now `Calls::Load` takes a `std::string& reason` and returns `std::optional<Calls>`. If `LoadedLibrary::Load` fails, it copies `library.error()` into the reason and returns nullopt. If any of the six symbols can't be found, it writes "<LIBRARY_FILE> lacks the calls of speech-dispatcher's client library". `SpeechDispatcher::Start` passes its own reason through and returns false whenever `line_->calls` is still empty. Having an out-parameter next to an optional means the error and the success value can drift apart, and every caller has to declare a string first. The `SpeechService` interface and the sibling files are switching to `ErrorOr`, so I'm changing this to match.

`Calls::Load` will become `ErrorOr<Calls, std::string>`. It uses `TRY` on the library load, so that error passes up unchanged, and it returns the "lacks the calls" string directly. `Start` becomes `ErrorOr<void, std::string>`: it assigns `TRY(Calls::Load())` into `line_->calls` only when calls are absent, and returns `{}` on success. That keeps the existing behaviour where a successful load is cached and a failed one is retried on the next `Start`. `line_->calls` stays optional, and assigning a `Calls` into it is fine. The library handle becomes a const value instead of an `ErrorOr` that gets dereferenced, so `Find` needs to be callable on a const `LoadedLibrary`. I need to confirm that.

The declaration in the header has to change, and every caller of `SpeechService::Start` needs a look, since they probably still pass a reason string. A test should check that a missing library gives back the loader's error text, that missing symbols give the "lacks the calls" message, and that a successful start still wakes the line's thread.